The idle wakeup benchmark gives a misleading number for the one-alarm case. The window waits to settle only before the no-alarm measurement. Setting an alarm triggers a delayed recovery-file write, and that write lands inside the one-alarm window and gets counted as idle activity. Both idle figures should measure only the steady waiting state, so the comparison between them is fair.

Right now measureIdle hides the window and clears every tab's on-alarm flag. It then calls IdleWakeups::countWhileWaiting(6000) and throws the result away, which lets the program show those changes. After that it counts wakeups over IdleMs and converts the count to a per-minute rate with a local lambda. Next it sets an alarm a day ahead on the first tab and measures again straight away. Changing a tab causes the recovery file to be written a few seconds later, so the one-alarm sample probably includes that write. The one-alarm run needs the same discarded settle wait. That makes the settle period a named constant, IdleSettleMs, used in both places instead of a bare 6000 in one of them. I also update the function comment to say why each change settles first.

The per-minute lambda is duplicated arithmetic. I'm switching to IdleWakeups::perMinuteWhileWaiting, which takes the duration and returns the rate itself. That helper has to exist in the IdleWakeups code. It should do the count times 60000 divided by the duration for whatever duration it is given, not a fixed IdleMs, since the settle calls pass a different length. A check should confirm that the one-alarm figure no longer jumps because of the recovery write right after setAlarm.